The menu screen backdrops have a dark plate baked in under every button's help line. Where no help text is showing, these plates sit on screen as empty dark boxes. The backdrop should stay as painted, with a plate appearing only while a help line is actually visible.

Right now PaintMenuScreen checks art.helpPlates. For every button in layout.buttons whose button rect and help rect both overlap the screen, it calls PaintPlate on the backdrop canvas before painting the round buttons and lamps. That puts the plate into the stored picture permanently, so it shows even when the help label is hidden. The fix is to stop painting plates into the backdrop at all. The dark background then belongs to the help line at run time: AddHelpLabel creates a HelpLine that is told layout_.helpPlates, and the flag moves from MenuScreenArt onto MenuScreenLayout. That puts the choice next to the screen that draws the label, not the art step.

Because MenuScreenArt loses helpPlates, any call sites that set that field probably need updating. The button and lamp painting loop stays as it is. A test should paint a flat-coloured backdrop and check that the centre of each button's help rect in the saved picture is still close to the panel colour, with some tolerance for JPEG.